Commands run through the command-line path should send questions and password prompts to the terminal from the very first connection, including the installation's connection on the office server. Creating and later destroying a terminal interlocutor must not silently discard any interlocutor that was already installed.

At the moment the InterlocutorTerminal constructor installs itself with defineInterlocutor(this), and the destructor calls defineInterlocutor(nullptr). That is only correct when nothing else was installed before it. I want ExecutaComando to create a terminal interlocutor for the whole duration of a command, so that prompts from the first connection onward reach the terminal. That makes nesting plausible. If the command itself, or something that ran earlier, already holds one of these, then the inner destructor falls back to the default and throws away the outer one.

The fix is to remember the previous interlocutor in the constructor and put it back in the destructor. That calls for a way to read the raw installed pointer. The interlocutor() accessor already substitutes the default, so it cannot report "none". I will add interlocutorDefinido() in Interlocutor.cpp to return gAtual, and declare it locally in this file. The restore only works if the objects are destroyed in reverse order of creation, which scoped lifetimes give me. A test should nest two terminals and check that the outer one is installed again after the inner one is gone. It should also check that nullptr comes back at the end.